The progress screen's per-book goals are misleading. "14 more words for 95%" counts only words this set has cards for. When the set cannot reach a mark, a separate line counts only outside words. Neither gives the fewest words the learner actually needs, since a more frequent word outside the set is passed over. I want each mark stated plainly: how many more words it takes in total and how many of those are in this set, or that it is already reached.

Separately, for a learner's own set, the "You know N words" line is wrong. Its cards need not be New Testament words, and two cards can name the same word, so it should report cards known and how many of them are words.

Today `bookCoverage` splits the unknown lemmas into two lists, each sorted by count. `markFor` walks the set's list first with `wordsToMark` and only turns to the outside list once the set's words run out. `bookCoverageSentence` then appends the first unreached mark that the set alone can reach, and `outsideSetSentence` reports the outside count otherwise. Because set words always come first, the count is not the fewest words to the mark. A frequent outside word is ignored while rarer set words pile up, and the two halves never add up to one honest number.

I'll keep one list of unknown `BookLemma`s and sort it by count, descending. Among lemmas of equal count, set lemmas come first, so the learner can study them right away. A `stable_sort` keeps the input order otherwise. Walking that list until `atMark` gives `words`, the fewest possible, and `inSet`, how many of those the set covers. Every unknown lemma with a positive count is in the list, so every mark is reachable. The `reachableInSet`/`fromSet`/`outsideSet` distinction disappears, and `<functional>` is no longer needed.

The text changes with it. `bookCoverageSentence` shrinks to the share alone. A new per-mark sentence reads "N more words for 95% of John, K of them in this set", with singular, "all of them" and "none of them" forms. A reached mark reads "You already know 95% of John's words". A book ending in "s" takes a bare apostrophe. Whatever renders these sentences probably still calls `outsideSetSentence` and reads the old `BookMark` fields, so those callers need a look.

For own sets I'm adding a cards sentence. It handles zero cards ("No cards known yet"), a single card ("a word" / "not a word"), and no cards that are words, which stops before any coverage figure. When two cards name one word it adds "(3 different words)" or "(one and the same word)", and uses "makes" rather than "make" for a single word. Tests should pin each of these strings, plus mark cases where an outside word beats rarer set words and where a mark is already reached.